In the table editor dialog, a user can drag a column's or row's edge in the grid headers, but the new size never reaches the table. It is lost when the grid redraws, for example after typing in a cell. It is also missing from what OK hands back, and undo cannot take it back. A dragged width or height should become the table's size, in dots, as one undoable step per drag. The header should allow only the sizes the table keeps, so the grid always shows the table's real sizes.

Today TableChanged pushes the table's sizes into the view. It calls setRowHeight for every row from GetRowHeight, and does the same for column widths. Nothing goes the other way. A header drag only changes the QTableView. The next TableChanged, which follows any edit such as a typed cell, writes the old sizes back, and Table() after OK never held the dragged size. The header's default minimum and maximum section sizes also allow sizes that TGridTable would not keep.

The obvious hook is the headers' sectionResized signal, forwarded to new model calls SetColumnWidth and SetRowHeight. I cannot forward it unconditionally, though. TableChanged's own setColumnWidth and setRowHeight calls probably emit sectionResized too. Undo, redo and every other refresh would then push sizes back into the model and create spurious history steps. So I need to tell a user's resize from the dialog's own. I install an event filter on both header viewports. It sets FSizingByHand on mouse press and double-click and clears it on release. Only while it is set does sectionResized reach the model. A double-clicked edge, which Qt sizes to fit the contents, is still the user's act and counts. A plain click that selects a section sets the flag but resizes nothing, so it is harmless.

A drag sends many intermediate sizes. On the model side, SetColumnWidth and SetRowHeight clamp into 1..MaxColumnWidth and 1..MaxRowHeight. They pass a merge id to Modify: even ids for columns, odd ids for rows. TTableEditCommand can then fold consecutive sizes for the same section into one history step. On the view side I set each header's minimum section size to 1 and its maximum to TGridTable::MaxColumnWidth or MaxRowHeight. The header then stops exactly where the table would clamp, and the grid and the table never disagree.

Every drag step now runs a model edit and therefore TableChanged. That method sets the style sheet unconditionally, which re-polishes the grid at each step. I build the sheet string and call setStyleSheet only when it differs from the current one, which in practice means when the grid line colour changes. The dialog needs one new include, QEvent here, and the eventFilter override plus the flag in the class declaration.

A test should drive a real drag with press, several moves and release on the header viewports, for one column and one row. It should check that the table's width and height grow by the dragged amount and that the undo stack holds exactly two steps. After typing in a cell, both the grid and the table should keep the sizes. Three undos should restore the original table and the grid's sizes. A drag past the maximum should stop at MaxColumnWidth.